The way a stored value is turned into the text the SQL creator takes is written out twice in the values-array executor. One copy is a local lambda inside AppendInsertRow, used when building INSERT rows. The other is an inline expression in RenderStoredRow, used when building the LOAD DATA payload. Both pick the source's NULL marker for null spans and otherwise slice the chunk's value bytes. Keeping two copies risks them drifting apart, so that the INSERT and LOAD DATA paths would disagree about a value. I want one shared definition of that rule, with no change in behaviour.

Right now AppendInsertRow defines a lambda, valueOf, that captures the chunk and maps a TValueSpan to a string_view. If span.Null is set it returns SourceNullValue(). Otherwise it returns a view over chunk.ValueBytes from span.Begin of length End minus Begin. That lambda feeds AppendRenderedValue in the insertDirect_ path and RenderValue in the template path. RenderStoredRow repeats the same ternary inline as the argument to AppendLoadField. The logic is identical in both places, but only one of them has a name, so a later change to null handling or slicing could easily touch one and miss the other.

I'll move the rule into a free function in the file's anonymous namespace, next to Log(). It takes the chunk and the span explicitly, since it no longer captures anything. I'm choosing this over hoisting the lambda or adding a member function because it needs no executor state: only TWriteChunk and TValueSpan. A namespace-local function keeps it out of the class interface. All three call sites then pass (chunk, span).

The edge cases stay exactly where they are now. Spans without Set are still handled by the callers before this function is reached: "null" text in direct INSERT, a skipped substitution in the template path, and "\\N" in the load payload. The new function is only called for spans that are set, as today. An empty non-null value still gives a zero-length view and not the NULL marker. The returned view still points into chunk.ValueBytes, so it lives only as long as the chunk, which is the same lifetime as before. Nothing outside this file should need to change, though it's worth a quick check that the name doesn't clash with anything else in the file. Existing tests that cover INSERT rendering and LOAD DATA payloads for null, empty and ordinary values should pass unchanged. Ideally one test checks that both paths give the same value text for the same chunk.